The test sources do not follow the project's automatic formatting style. Trailing comments are padded with several spaces instead of one. Some statements run past the line limit. A nested conditional sits on one long line, and a long string-vector initializer packs two entries per line. As a result, running the formatter over the tests produces a noisy rewrite, and real changes get buried in whitespace churn. The tests should be brought into line with the formatter, with no change in behaviour, so that later formatting runs leave them untouched and reviews show only meaningful edits.

The tests for the CPU load monitor parse fake performance data blocks and drive a fake dynamic-data registry for the Win9x path. They work, but their layout was written by hand. Trailing comments are separated from code by three spaces in places such as the `Status` member of `FakePerfData`, the `PutU32` call marking `PERF_NO_INSTANCES`, and several `EXPECT_EQ` lines. The `FakeDynKey` constructor keeps its member initializer list on the same line as its signature, which makes one overlong line. In `FakeDynData::Open` the nested ternary that picks " all", " read" or " ?" is squeezed onto one line. The expected log in the Win9x test sits in a table with two entries on some rows and one on others.

None of this is wrong in behaviour. It is the gap between hand layout and what the project's formatter produces. Every time someone formats a file they touch, these lines get rewritten. That mixes unrelated whitespace into otherwise small edits. The fix is simply to accept the formatter's output for this file, alongside the other test files that are getting the same treatment.

I considered hand-tuning a middle ground, for example keeping the aligned trailing comments and only fixing the long lines. That would leave the file out of step with the formatter and the churn would come back. So I take the formatter's choices as they are. Trailing comments get one space before the `//`, except where consecutive commented lines are aligned as a group. The constructor initializer list breaks onto its own continuation line. The nested conditional is laid out one arm per line with the `?` and `:` columns aligned. The expected-log vector goes to one string per line, since mixing one and two per row is not something the formatter will keep.

There are a few things to watch. I must not touch any literal, since these strings are compared exactly against the fake's log: "open PerfStats\\StartStat all", the `KERNEL\\CPUUsage` reads, and the close entries. Reflowing only moves whitespace between tokens, so the vector's contents and order stay identical. The ternary reformat keeps the same precedence, because the conditional operator is right-associative and no parentheses change. In other files the formatter wraps a long doubled comment mid-phrase. That reads awkwardly but is still only a comment. I leave its wording alone here rather than mixing content edits into a pure formatting pass.

Nothing else in this file needs to change. The sibling files, including the help-file writer, the hint placement tests and the lock-keys tests, get the same mechanical pass so the whole suite is consistent. There are no header or build changes. The formatter configuration probably already exists in the project and should not need editing, but that is worth a quick look.

Because behaviour is untouched, there is no new test to write. The existing suite should compile and pass unchanged, including the exact-match assertions on `dyn.Log` and the `EXPECT_DOUBLE_EQ` load fractions. The real check for this change is that running the formatter over the file again yields no further edits. That is what keeps future diffs clean.